After the unit's calculations run, the target species of the areas-by-target-management-group-and-species summary are never completed: the step that should do this exists but does nothing. The result files therefore lack that summary's species total row. It should be filled in after every calculation.

Today `TLesniCelek::ProvedVypocty` ends by calling `DopocitejCiloveDreviny`, but that member is an empty inline body in the class declaration. Its comment says it does nothing until the set's rows exist. Those rows now come from the area summary sets, whose creation I route through `VytvorSouhrnPloch` in `VytvorSouhrn`. So I can give the method a real body next to `ProvedVypocty`. It looks up the "PlochyCilHSDrevMN" set through `Souhrn`, casts it to `TPlochyCilHSDrevMN` and calls `dopocitejDreviny` with `GetPHSNazev()`. The header then only declares the method, and this file needs the area-sets header.

A `static_cast` is enough only if `Souhrn` always returns that concrete type for this name. That depends on `VytvorSouhrnPloch` building it, which I still need to check. I also still need to check whether `Souhrn` can return null. `dopocitejDreviny` runs whatever the set's switch says, and each call appends one more total row. A test should run `ProvedVypocty` once and confirm that exactly one total row appears, with the group name from `GetPHSNazev()`.